When a report line is laid out horizontally at a fixed width, such as a page header with a title, fill space and a page number, long texts push it past the width it was given. On paper this draws text beyond the printable margin and can push the page number off the page. Texts marked as allowed to be shortened at their start should give way: each one shows an ellipsis followed by as much of its end as fits, until the line fits. Groups also need to be able to add a chunked section, numbered like ordinary sections.

Today `TRptGroup::BuildBox` builds a box for every child, either for the width or at natural size, and then calls `SetFixedWidth(width)` on the group box. Fixing the width does not make the children any narrower. When a horizontal line's texts together are wider than the width, the line simply overflows. That is how a long model name in a header ends up past the right margin, with the page number after it.

I want the fitting to happen in `BuildBox`, after the children exist and before the width is fixed. I limit it to `forWidth`, a positive width and `orHorizontal`, because only then is there a target width to fit across. First I add up what the line needs: the width of every child that is not `plStretch`, plus, for each stretch fill, the width of two blanks. Those blanks keep shortened texts from touching the number beside them. I measure them with the formatter after pushing the line, so the line's own font applies, and I pop it again afterwards. Pushing an ordinary group should not cause a context update; the formatter is getting a check for that at the same time. I keep the sum as a 64-bit value so that many wide children cannot overflow it.

The report already has a flag, `ShortenAtStart` on the text, that says which texts may be cut. I use that flag rather than trimming whatever text happens to be widest, because only the author knows which text can lose its beginning and still make sense. Tree boxes probably derive from `TTextBox`, so I leave them out explicitly. I go through the shortenable texts in order and stop once the line fits. Each text gets room equal to its current width minus the overshoot, clamped at zero. I then take whatever it actually gave up off the total, so later texts only carry what is left.

Shortening a single box uses a binary search on how many code points of the end to show. Glyph widths vary, so the number of characters that fit cannot be worked out directly. For each candidate I set the lead to the ellipsis, set the range to the last `tail` characters (starting at `length - tail + 1`, probably one-based), and size the box to its natural width. The search runs from one character up to `length - 1`, so at least one character is always shown and the text is never left whole. Texts of fewer than two code points are skipped. I count in code points, not bytes, because the ellipsis and model names are UTF-8, and a byte range could split a character.

Some cases have to hold up. If nothing on the line is shortenable, I return before touching the formatter. If even one character plus the ellipsis does not fit, the text keeps that one character and the next shortenable text takes on the rest of the overshoot. The binary search leaves the box at whichever width it probed last, so it finishes with one more call at the chosen length to leave the box in a consistent state.

Separately, the group gets a way to add a chunked section. It should share the section counter and set the title and `Number` exactly as `NewSection` does. Tests should print reports with long names on A4 with 20 mm margins and check that every drawn text lies within the printable area, that the header's page number stays on the page, and that nothing else is lost.